The fake history store used in the queue tests can only refuse a write outright. It cannot act like a history that accepts rows and then keeps none of them. So the log thread's back-off and one-time warning are never checked when rows silently go missing. The test model needs to reproduce that failure too.

Today QueueModel holds a plain bool historyFails. When it is set, the fake writeLog returns 0 and records nothing. The other way a history can fail is to answer 1 while appending no record ids. The log thread then probably finds the same finished rows still queued and tries them again. The test has no way to produce that. I turn historyFails into an int with two named values. kRefused keeps the old behaviour and returns 0. kLost returns 1 and keeps nothing. Zero means healthy. An int with a small anonymous enum keeps existing assignments simple, and a parameterised test can loop over it.

The back-off test then runs both cases in turn, resetting writeLogCalls each time. The kLost run should pin down a few things: the same bounded number of writeLog calls, every row left in finishedRows, all rows moved once the history heals, and the warning and recovery messages each logged once per episode. I put one fresh packet in the lost case. That makes sure a growing set of rows is not mistaken for the same rows found again.